Two conversion source files each carry their own private copy of the raw memcpy-based load/store helpers, and the copies have already drifted: one store returns the byte count, the other returns nothing. I want a single shared definition both files use, so the helpers cannot diverge again.

Right now each file defines its own template load, which memcpys sizeof(V) bytes from an untyped pointer into a local, and its own template store, which memcpys a value out. The bodies match, but the signatures differ. In the second file, store returns static_cast<int>(sizeof v), and its int_to path probably uses that count. In the first file, store is void, so none of its callers can depend on a result. Keeping two copies already produced one inconsistency, and a later fix to one copy would easily miss the other.

I am moving both helpers into one header, com_raw.h, under namespace comraw. Each file pulls them in with using-declarations, so no call site has to change. The shared store can keep the int-returning form, because the first file's callers just discard the value and lose nothing. I still need to check that explicit template arguments such as load<std::int64_t>(p) still resolve through the using-declarations. I also need to confirm that no other file defines its own load or store that would now clash. A test should check that a value survives a load/store round trip at each fixed width, including through unaligned buffers, and that store returns exactly sizeof of the stored type.